When a link keeps no trace of its own, the frame object falls back to its own trace, but it does so unevenly. The open and the dropped leftover bytes go to the fallback, while a received reply and the echo read before it are not held together as one line there, and closing does not release it. Trace output should behave the same whichever trace is in use, so a reply always reads as a single line.

Right now each method in ComFrameImpl picks its trace its own way. OpenComm and DropLeftover both write "link_->Trace() ? *link_->Trace() : trace_" (OpenComm through its local `link`), so they fall back to trace_. ReceiveFrame, however, only calls Hold and Release when link_->Trace() is non-null, and CloseComm only releases link_->Trace(). So on a link without its own trace, the echo and the frame's pieces are not held into one line, and whatever trace_ might hold is never released at close. The cause is the same ternary copied in some places and a null check in others. I'll put one accessor, Trace(), in the class declaration that returns the link's trace when link_ has one, and trace_ otherwise (including when link_ is null). Every site then calls it, so none can drift again. I prefer this to patching ReceiveFrame and CloseComm with their own fallbacks, which would just repeat the duplication.

CloseComm keeps its link_ guard and now releases and closes inside one block. ReceiveFrame has already returned early before the hold when there is nothing to read, so the hold and release stay paired. I still need to check that in OpenComm the local `link` really is `*link_` at the point of Opened, or the accessor could pick a different trace than before. A test should use a link with no trace of its own, receive a reply with an echo, and check that it comes out as one line. Closing should release the held state, and the traced-link case should behave as it does now.